The share picker anchor test defines its own recording picker inline. Other tests need the same kind of fake, and each one keeps its own copy of it. The recording fake should be shared so these copies do not drift apart, and so the anchor test stays short and uses the same helper as its neighbours.

Right now the test file declares a RecordingPicker that subclasses SharePicker. Its show override appends the item list to a shown list and the anchor widget to an anchors list, and the test fixture holds one as m_picker. The wider refactor groups the models behind a single AppModels and moves screenshot and test helpers around, so probably more tests will want to build a PopoverView or drive SharePickerAnchor with a recording picker. A private class in one test file gets copied each time.

I'll move the fake into a shared header, RecordingFakes.h, and include it first. The fixture then holds a RecordingSharePicker. The new name says what it records, because that header may hold other recording fakes. The shared class must keep the same public members, shown and anchors, with the same types, or the existing assertions in this test won't compile. Nothing about the anchor's behaviour changes, so the test's expectations stay as they are. The build files also need to give this test the include path to the shared header, and that still needs a look.